When keyboard users tab through the encryption window, nothing shows when the file list has the focus. The grid draws no frame around its current cell and its header looks the same whether it holds the focus or not, so a keyboard user can't tell where they are. The list should show a clear focus mark while it holds the focus, and drop it when the focus leaves. Tab must still step out of the list to the next control, even with files in it, and never walk through the list's cells.

Today the list's grid is set up with a highlight pen width of 0 for both the normal and read-only cell frames, so the current cell is never framed. The label background is always the plain list grey. Tab leaving the list is pinned by `SetTabBehaviour(wxGrid::Tab_Leave)`. The keyboard test starts its Tab walk from the user password check box, so the list and toolbar are never part of what it checks. It runs with an empty list and expects the empty-list message when Space presses Start.

For the look, I give the cell frame a 1-pixel pen in the skin's accent blue. The grid draws that frame only while it has the focus, so it becomes the focus mark almost for free. I also tint the header labels while the focus is inside the list. The focus moves between the grid and its grid window, so I bind set-focus and kill-focus on both. I decide the tint in a `CallAfter` once the focus has settled, instead of acting on each event, because that avoids flicker while the focus hops between the grid's own parts. The label colour is reset only when it actually changes. I am also dropping the `Tab_Leave` call. I still need to check that Tab out of a non-empty list reaches the next control rather than the next cell, because the test will insist on it.

The test has to change in several ways. Focus handed to the grid lands on its cell window, so comparing `wxWindow::FindFocus()` against the grid fails. `FocusOn` should compare ids instead, through a `FocusId()` helper, which probably comes from the fixture. The test now uses the fake engine and adds one fake PDF, so there is a row whose cells Tab could wrongly walk. It starts from `List()->GetGrid()`, which needs the grid and window headers included. The expected order then begins with `ID_TOOL_ADD`, `ID_TOOL_DELETE` and `ID_TOOL_CLEAR` before the password box, so the loop bound goes from 12 to 16.

With a file in the list and no password, Space on Start now produces "Please provide password to encrypt pdf file(s)." rather than the empty-list message, so the expectation follows that. The Shift+Tab and Tab round trip around `ID_OUTPUT_OPEN` and `ID_START_BUTTON` stays as it is.